Today the install sequence does every install step inside its own process. The privileged part of the install should instead go to a separate install helper process, which works from the downloaded package. A user's Cancel has to reach that helper. If the helper is refused, the user should see a not-authorized failure. If it fails to start, the failure should say the helper was lost. Whatever the helper did but never committed should be rolled back when its part ends.

Right now InstallSequence goes from DownloadPhase straight into InstallPhase with the package path, and nothing can do privileged work apart from the sequence itself. I am adding two private steps. StartHelper launches an InstallHelperClient, hands it an open descriptor to the package, and says whether it is 64-bit. It maps a refused start to kNotAuthorized and any other start failure to kHelperLost, and otherwise passes back the failure the helper reports. EndHelper takes the client out under the lock and calls End on it, so uncommitted work gets rolled back. I forward-declare InstallHelperClient and StepFailure in the header instead of including their headers.

The tricky part is that RequestCancel runs on another thread. That means helper_ is set and cleared under mutex_ on the worker, and RequestCancel holds the same lock while it calls Cancel. Only the worker writes helper_, so it can read it there without the lock. The header comment should say this. EndHelper moves the client out before calling End, so End never runs while the lock is held. Tests should cover three things: a cancel during the call reaches the helper, a refused start reports not-authorized, and EndHelper with no helper does nothing.